In the chat view, every link gets an anchor that carries a serial which only ever grows. The document keeps every distinct anchor format it has ever held. A long chat full of web addresses therefore grows memory without bound. Memory should stay bounded, and clicking any link still in view should still jump to the right target.

Right now addLink writes firstLinkSerial_ plus the linkTargets_ size into the href path. The anchorClicked handler and dropOldestLines read that serial back directly. Each new link gives a distinct char format, and the text document probably never frees formats, so memory climbs with every link. I want to wrap the serial modulo a fixed cycle, so the set of distinct anchors is finite. Decoding then needs a helper that maps a wrapped value back to the live serial. That helper is the first serial at or after firstLinkSerial_ whose residue matches.

This only stays unambiguous if no more than one cycle's worth of links is in view at once. So addWords has to show a web address as plain text once linkTargets_ reaches the cycle size. Out-of-range wrapped values decode to -1, which the click handler already rejects as negative. Both the click handler and dropOldestLines have to decode through the helper. Tests should cover two things. Links clicked after firstLinkSerial_ passes a multiple of the cycle should jump correctly. Once the cycle is full, the next address should render as text.